The project data window loses letters Windows-1252 cannot hold when they sit in one of the text pages. Text pasted into a page (Turkish İ, Chinese, an emoji) is not refused on Apply, unlike the header fields and comments. Find and Replace on such a page also select and change the wrong characters once such letters stand before the match. Apply should refuse these letters in every box it stores, pages included, and name them. It should leave the text and the focus in the box. Find and Replace should keep their place whatever letters the page holds.

Today every box in QORF02 but the pipe data file goes through cp1252FromQt before it reaches the form, the find and replace code, or a helper such as leaveSupplyBox or proposeIssue. The guard in lettersKept builds a TypedFields from the header combos (except the pipe data file) and the comments line, and hands it to refuseLettersNotKept. The text pages are never looked at, so letters pasted into a page slip past Apply. The head code Reference and the water supply name each repeat their own copy of the same check: a filledText test, a one-entry call to refuseLettersNotKept, then focus and selectAll.

I want one guard for all of these. The shared helper winhelp::lettersKept, in core/ui/kept_letters.h, takes the box, its caption, and the texts it was filled with, plus the window title and the command word. It finds the letters the code page loses, names them in one message, and puts the user back in the box. That lets me drop both refuseLettersNotKept overloads, and the TypedFields bookkeeping that mapped a result back to a field index, from the header fields code. The tab switching that lettersKept did by hand should come from the helper instead. The test expects the page to hold focus with the first lost letter selected, so that behaviour needs a look in the helper rather than here.

A page joins the list only when its shown text differs from pageToBox of the stored page. A page still as it was loaded keeps its bytes and is never refused for what the file already held. Its caption is the tab text with the mnemonic '&' removed. For the stores I switch from cp1252FromQt to textFromQt, which keeps a letter Windows-1252 lacks as its UTF-8 bytes. That way the check can still see and name those letters, and nothing is quietly replaced on the way. boxText becomes winhelp::shownText, which probably still folds U+2028 and U+2029 into newlines as the old body did.

That switch breaks the page search. pageSearchText now returns bytes, so pageReplace and the find code count byte offsets, while QTextCursor counts UTF-16 units. I add two conversions. bytesBefore clamps the position, and if the position falls on a low surrogate it steps back so a pair is never split; it then measures textFromQt of the prefix. lettersBefore walks the text one letter at a time, treating a surrogate pair as one letter, and stops before the letter whose bytes would pass the offset. An offset inside a multibyte letter therefore lands at that letter's start. selectInPage maps both ends through lettersBefore, and Text_KeyUp maps the selection through bytesBefore before calling pageReplace.

Letters Windows-1252 does hold, such as ç, should still cost one byte each, so their offsets line up as before. Only the kept-bytes letters shift positions, and the surrogate pair for an emoji counts as one letter of four bytes. The '\n' handling in pageText is unchanged, since it acts on the byte string.

The test should paste a line mixing İ, ç, 設 and 🔥 at the top of page one. Find "DD" should select exactly "DD" at its QString index. Replace on the second occurrence's selection should change only those two characters and report one change. Apply should then be refused, the message should list the page caption with İ, 設 and 🔥 but not ç, and focus should stay in the page with İ selected. A broader test should enter such letters into each stored box by typing, pasting and an assistive tool, and check that the commit refuses them every way.